When the serial port cannot be opened, the user sees only "Nie można otworzyć portu !". This message gives neither the port nor the reason. A user who lacks permission (on Debian, someone not in the dialout group) gets no hint of how to fix it. The message should name the port and the system's reason, and for a missing permission it should say how to get access. The command-line record path should do the same.

Today a failed open in Acquisition::openPort reports one of two things. If the line speed was refused, it says so. For anything else, it shows the bare "Nie można otworzyć portu !". The StartResult returned from start() carries only StartStatus::PortNotOpened, so runRecord cannot tell a permission problem apart from any other failure. The cause is that SerialLink throws away errno. I plan to add a virtual openError() to it, next to speedRefused(), with a default of 0 so that other links keep working. The real link will keep the value, and the fake will get openErrorValue. A shared portAccessDenied() will cover both EACCES and EPERM. StartResult will gain a portError field that carries the number to the command-line caller, so it does not have to parse message text.

Edge cases: an empty or whitespace-only name fails with no errno. In that case openError stays 0 and the old message is shown unchanged. The speed-refused case keeps its priority. Tests should pin down the exact message for each case: EACCES and EPERM give the dialout hint, EBUSY gives "port: qt_error_string", ENOENT comes from missing devices, and ENOTTY from /dev/null. They should also check that portError equals the errno.